In an incremental run, reading a workspace's last manifest waits until the listed files have been named and found. On big folders and projects that is dead time. The manifest should be read alongside the listing and naming, so incremental runs start their real work sooner.

Right now `IncrementalRun` reads the manifest itself in its constructor. That constructor runs only after `nameListedFiles` and `findListedFiles` have finished, and in `convertFolder` only after the whole folder walk. The manifest's location, the workspace folder, and the options key are known much earlier. So I want the reading to start as soon as the folder is known and to run on its own thread. The `IncrementalRun` constructor then just waits for the result. For this, the header gains a forward declaration of the reading and a nullable `manifest` pointer on `ListedWorkspace`. That lets `convertFolder` start reading before its walk and hand the reading down. When the pointer is null, `convertListedFiles` starts its own reading before naming.

Some edge cases need handling. The reading must outlive the run. If no thread can be had, it falls back to reading inline. A missing, damaged or mismatched manifest, or running out of memory while reading it, leaves the manifest empty and unusable, which means a full run. A test should show that an incremental run converts the same pages whether the reading is passed in or made by the run.